The log reader refuses any log file that carries a reparse point. That is too strict. A deduplicated, compressed or offline file is still the log the launcher wrote, and it should be read through its filter. Only a link, meaning a name surrogate such as a symbolic link, should still be refused, because it leads elsewhere.

This behaviour also needs to be testable under Wine, which keeps no reparse points on files. Tests need a way to make a log appear to carry a given reparse tag, so that both the accepted case and the refused case can be exercised.

The interposer already injects Windows behaviour that Wine lacks. It records which path each CreateFileW handle was opened by in `openedPaths`, keyed by the handle. It keeps pretended answers such as `pretendedFinalPaths` and `pretendedSecurities` under `state().mutex`, and `reset()` clears them all. The log opener is about to change in three ways. It will read `GetFileInformationByHandle`. If the reparse attribute is set, it will ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo` and refuse name surrogates. Finally, if the reparse attribute is set, it will reopen the file with `ReOpenFile`. Under Wine none of these calls ever reports a reparse point, so neither the new acceptance path nor the symlink refusal can be reached without help.

I'll add a map from lowered path to tag, allocated once with `new` like the other pretended tables so it is never destroyed. A `pretendReparseTag` entry point will fill it, lowering the path the same way `pretendFinalPath` presumably does, so lookups compare without case. Keying by path rather than by handle is the only workable choice. A test knows the log's path but never sees the handle the reader opens. A small helper, `pretendedTagOf`, will take the mutex, find the handle in `openedPaths`, then look up that path's tag, and return 0 if either lookup misses.

Three hooks will be added, and each first goes through `enter` so failure injection works as for every other hook. `GetFileInformationByHandle` calls the real function and, when a tag is pretended, ORs in `FILE_ATTRIBUTE_REPARSE_POINT`. `GetFileInformationByHandleEx` passes the level as the detail string. It touches the answer only when the level is `FileAttributeTagInfo` and the buffer is at least `sizeof(FILE_ATTRIBUTE_TAG_INFO)`. In that case it sets the attribute bit and the tag. Every other class passes through untouched, since writing into a buffer of another shape would corrupt it.

`ReOpenFile` needs thought. On Windows, reopening through the filter of a non-link reparse point gives the file behind it, not the reparse point itself. I'll record the new handle with `opened(handle, "file")`, which is meant to register it under no real path. The tag lookup for it then fails, and it shows no reparse point, matching the documented intent. If that call actually stores a path string, I need to check that "file" cannot collide with a real key. The reader does not recheck after reopening, but keeping this faithful avoids surprises for later callers.

All three hooks must go into `kHooks`, or they will never be installed. `reset()` must clear the new map alongside the others, so a tag from one test does not leak into the next. The header needs a comment explaining why Wine requires this injection.

The tests should pin down two outcomes. First, a log pretended to carry `IO_REPARSE_TAG_DEDUP` is read and delivered in full, with the length prefix, and then deleted as usual. That shows the attribute check, the tag query and the reopen all succeed. Second, a log pretended to carry `IO_REPARSE_TAG_SYMLINK` joins the existing table of planted files that must not be read. The path passed to the pretend call has to carry the `\\?\` prefix, because that is how the reader opens the file and therefore what `openedPaths` records.